The world state hash leaves out a good deal of live simulation state. That includes the camera's script-driven eye, target and distance, and each actor's collision box, reach, margin and initialised flag. It also includes the pose sequence counters, the platform, pendulum and projectile fields, the home and transform data, the world's slide sound, and the per-texture animation frames. Two runs can drift apart in any of these and still hash the same, so divergence is caught late or never. The hash should cover all of this state, so that any mismatch shows up on the tick where it first happens.

orlStateHash mixes a fixed set of fields into the hasher. For the camera it covers eye, target and eyeGoal, plus yaw, viewAngle, flags, settle and snapCount. For each actor it covers a list of scalars ending in swingAmplitude, then linkOffset. For the world it covers the active actor list, the update order and the size of the unsupported list. Everything else an actor or the camera carries is invisible to the hash. A determinism check built on it can pass while script camera state, behaviour-set boxes and radii, pose counters or platform and pendulum motion have already diverged.

My fix is to extend the existing hashing rather than restructure it. On the camera I hash scriptEye, scriptTarget and scriptDistance alongside the other vectors. On each actor I add two more int64 initializer-list loops in the same style already used. The first takes the box bounds, radius, radiusSq, margin, initialised and the pose fields animId, lastFrame, frame, period, countdown and status. The second takes phase, the low and high limits, param2, cullFlags, swingIndex, segmentLength, swingDirection, restNode and swingAngle. After those I add home and transformOrigin through the vector overload, and the transform array as a span of int16. I keep widening to int64 the way the existing loops do, so values of mixed types feed the hasher the same way.

For the world I add slideSound and then the textureFrames container. It goes in its size first and then each texture and frame pair, which keeps an empty map distinct from a run of pairs. The loop's iteration order must be the same on every run, or the hash changes with no real divergence. If textureFrames is an unordered container, that needs a look before I rely on it. The hasher also needs add overloads for whatever types texture and frame are.

A test should change each newly hashed field one at a time on a fixture world and check that the hash changes, and check that two identical worlds still hash equal. The level-script tests are moving onto a shared fixture, which probably gives a convenient place to build such worlds.